The change log that a path watcher fills can claim to be whole when it is not. Today a take counts as whole even when a folder below the path could not be watched, for example because of the system's watch limit or a missing permission. It also counts as whole when the path now leads to another folder than the one the watch was set up on, such as a re-pointed link or a mount over it. Callers then trust a list of changed paths that misses changes. A take should report such gaps. It should also get the watcher to set its watch up again, so the log becomes whole once the system allows it.

Right now `PathChangeLog` holds one callback from its watcher, `unlogged_`. `catchUp` polls it until the watcher has logged everything queued. `take` then copies the paths, the overflow and rearm flags and the on-path state under `mutex_`. Nothing in the log knows about folders the watcher skipped. Nothing in it knows whether the path still resolves to the directory that inotify is watching. So `whole()` can be true while changes are invisible. On the watcher side, `addSubtree` only emits a warning when `inotify_add_watch` fails for reasons other than ENOENT or ENOTDIR.

I'll replace the single function with a small struct of three callbacks: `unlogged`, `astray` and `rearm`. `follow` takes an optional of it, and clearing still goes through `followMutex_`, so nothing is asked after `follow(nullopt)` returns. I prefer this to adding more separate setters, because the watcher registers and unregisters them as one unit. A new `askRearm(always)` checks `astray` under `followMutex_` and triggers `rearm` when the path leads elsewhere or when forced. It returns whether the path was astray.

`take` calls `askRearm(false)` before it locks `mutex_`, so the two mutexes are never held together. An astray path marks the take as `rearmed`. For unwatched folders I keep two flags, the same way `onPath_` and `offPathSince_` work. `unwatched_` is cleared by the next `armed`. `unwatchedSince_` makes sure a take still reports the gap even if arming happened in between. After the lock is released, a take that saw a folder unwatched asks for a forced rearm, because the limit or the permission may have been lifted by now. I skip this when the path was astray, since a rearm was already requested. `recheck` lets a caller test for astray without taking. When the path is astray it sets `rearmed_`, so the next take is not whole.

On the watcher side, `addSubtree` has to call `log->unwatched()`, but not while it is arming. Arming ends with `armed()`, which would clear `unwatched_` again, so that path probably needs the `incomplete` flag to be handed through in some way. I still need to check how that part connects. Tests should pin down several things: an injected failing add-watch makes `whole()` false and causes a rearm request; a later successful arm makes the log whole again; a changed device or inode makes `take` report `rearmed` and rearm; and a detached watcher is never called.